When a path passed to FindFirstPathEntry contains "*" or "?", it is always treated as a glob pattern. On POSIX those are legal filename characters, so a file literally named "a?b" can be missed or mistaken for a different entry. An existing entry with exactly that name should be found first.

Today FindFirstPathEntry checks for "*" or "?" in the path. Only when neither is present does it lstat the path and report whether it is a directory. Any path containing them goes straight to glob via EscapeForGlob. A literal entry named "foo*" therefore never gets the direct lookup. Whether it matches at all depends on how glob and the escaping treat it. With other matching names present, GLOB_NOSORT may hand back a different entry first. I'll reorder the logic. lstat the exact path first, and if it succeeds, set *isDirectory via IsFolder and return true. Only when lstat fails and the path contains a wildcard character do I fall back to glob. Otherwise I return false, as before. This is cheaper than teaching EscapeForGlob to do something smarter, and it follows POSIX meaning directly.

One edge case is a name like "a*" where both a literal "a*" and "ab" exist. The literal entry should win. Another is a dangling symlink: lstat succeeds on it, so it counts as found, the same as in the old no-wildcard path. Tests should cover a literal "?"/"*" file alongside siblings that would match as a pattern, plus the wildcard fallback when no literal entry exists. The brace-on-next-line namespace tweak is only style.